On the internal sources page, kinds 3 and 9 need a province. Today any non-empty text is accepted, and only its first two characters are kept as the province code. Typing "Bolzano" therefore stores "Bo", which the archive does not know, and the save cannot store that source. The page should accept only a province the archive knows. That can be its code on its own, or a line picked from the list, in any case. Anything else should be refused right there, with a message that names the text typed and the allowed provinces, and the source should not be added.

Right now provinciaData only checks that txtInfo1 is not empty. conProvincia then takes txtInfo1.left(2) as the code. A full name, a lowercase code or a list line all get cut to two characters blindly, and nothing is checked against the provinces the archive has. The page is the one place where the user can still fix what was typed. A later failure at save time is too late and confusing. So the check belongs where the value is entered.

I'll write a small helper that turns the page's text into a known code or into nothing. It uses pagina.province, which the page probably fills from the archive's tabProvincia list ("CODE - name" lines). When that list is empty it falls back to ProvinceAutonome(). For each line I take the code, meaning the first space-separated section. The trimmed text matches if it starts with that code, ignoring case, and the code is followed by the end of the text or by a character that is not a letter or digit. Under that rule "BZ" and "BZ - Bolzano" match and "Bolzano" does not. I return the code as the list spells it, so "bz" is stored as "BZ". Simply widening the left(2) rule would keep accepting anything. An exact match against whole lines would reject a bare code.

Empty input keeps the "Manca la provincia!" message. An unknown value gets a new message that quotes the text, lists the allowed provinces joined by ", ", and points to the double click in the list. conProvincia uses the resolved code and falls back to left(2) only as a safety net, since validation should already have passed. A test should type "Bolzano" and check the exact message, an empty source list, and the dialog still open with the text kept. It should then double-click the first list entry, save, and check that the stored text is "l. prov. BZ 2005, n. 1" and that MemorizzaFonte succeeds.